Two problems show up with large files and with the ROM files a run must not overwrite. First, a file's size is read through the standard long-based file position calls. Where long is 32 bits, as on Windows and in WebAssembly, any file from 2 GiB up is reported as unreadable instead of being measured and rejected as too large. Sizes should be told in full on every platform. Second, the files named on the command line should be recognised by what they are, however they are named. That identity should be taken once when the run starts, not looked up again on every output.

Today the size of an open file is worked out in the files module. It seeks to the end with std::fseek, reads std::ftell into a long, and seeks back. Where long is 64 bits this is fine. On Windows and in WebAssembly long is 32 bits, so ftell fails from 2 GiB on and the callers report a read error. They should instead say plainly that the file is larger than a ROM or bank loader file can be. The spared input files are a plain vector of paths. isSparedFile calls fs::equivalent against each of them every time an output name is checked, so every check re-resolves every input from its name. namesFile already compares identities by hand: st_dev and st_ino on POSIX, and volume serial plus file index on Windows. So there are two ways of asking "same file?" in play.

I want the 64-bit size to be a platform concern, so fileSize moves into the per-platform layer. On POSIX it uses fseeko and ftello with off_t. On Windows it uses _fseeki64 and _ftelli64. Both return int64_t, keep -1 for "cannot be told", and leave the stream at its start as before. The old declaration comes out of the files header, and the header now includes the platform header.

For identity I'd rather not keep fs::equivalent. It answers a yes/no for a pair of paths but gives nothing I can store. So I introduce a small device-and-file pair with equality, and a fileIdentity function per platform. On POSIX it uses stat, which follows links as the spared-file rule wants. On Windows it opens with CreateFileW and reads GetFileInformationByHandle, packing nFileIndexHigh above nFileIndexLow into 64 bits. namesFile is then rewritten on top of the same pieces, so the two questions cannot drift apart. On Windows the open now asks for FILE_FLAG_BACKUP_SEMANTICS instead of FILE_ATTRIBUTE_NORMAL, because without it a folder cannot be opened and so would have no identity.

The spared list becomes two lists, built once by spareFiles. One holds the identities of the named inputs that exist. The other holds the names that do not exist. isSparedFile compares the output's identity against the stored identities and returns false when the output itself has none. isSpared keeps its missing-name branch, comparing destination() results, but only against the missing inputs. An existing input has already been matched by identity, and a file that is there is not where a missing one would be made. Where the spared list is built from the command line also needs a look, since it must go through spareFiles now.

Callers need their types widened. The whole-file loader, the ROM header reader and the bank loader check take int64_t, and isBankLoaderFileSize takes int64_t. Comparisons against size_t capacities go through uint64_t so that, on a 32-bit size_t, the cast cannot wrap a huge size into a small one. For that reason checkLoader works out tooLarge before choosing how many bytes to allocate. The "size:" progress lines switch to %llx with unsigned long long. Each caller checks for -1 before its uint64_t comparisons, probably including wherever checkLoader gets its size; that still needs a look. romLayout receiving an int64_t also needs checking.

Tests should cover a few cases. A file over 2 GiB should report its real size, which a sparse file makes cheap, and then be rejected as too large rather than unreadable. An output reached through a link or a second name for an input must be refused. An output name that leads where a missing input would be created must be refused. An unrelated existing file must not be. On Windows, a folder should yield an identity.